When an account cannot pass a folder on the way to the configured database file, startup treats the file as missing. It falls back to the RERI517db server name and writes that into the shared settings ini. Other accounts lose their setting, and the user is never told which folder is closed to them.

In DataModuleCreate the code reads the RERI_DB server name. If the name is empty or QFileInfo says it is not a file, it takes the name from RERI517db instead. It then always writes both the library name and the server name back into RERI_DB. For an account that is blocked by a closed folder, QFileInfo(name).isFile() is false, so a perfectly good path gets replaced. The application folder is shared, so that bad value is now in the settings every other account reads.

I will ask firebird::databaseFolderProblem(name) first. It uses stat and returns text only when the answer is EACCES. When it reports a problem, I treat the file as existing: I keep the name and skip both WriteIniString calls. The connection then fails, and connectFailureReason picks up the folder explanation for EACCES and EPERM.

An empty name, or a file that is really absent, still falls back as before. Whether both writes should be skipped, or only the server name, is a judgement call. I skip both so that nothing in the shared ini changes for this account. A test should run the program as an account blocked from the folder and check three things: the ini keeps its server name, the library name is left as it was, and the message shown names the folder.